The registry and the dispatcher each keep their own private copies of a monotonic millisecond clock and a sleep helper. Deadline code elsewhere, such as the forwarder's channel timeouts, also needs a real monotonic time source that tests cannot replace. There should be one shared helper instead of scattered duplicates.

Today the registry source and the dispatcher source each define, in anonymous namespaces, an identical `nowMs` built on `clock_gettime(CLOCK_MONOTONIC)` and a `sleepMs` built on a `nanosleep` loop that retries on EINTR. Nothing else can reach them. I want a single `nowMs` declared in the header next to `environmentMs` in `detail`, defined once in the registry source. The dispatcher then calls `detail::nowMs()` in `connect`. The header comment should say this reads the monotonic clock, not the tick clock, which tests may replace, so callers do not mix the two up. I am not adding a shared sleep. `core::Thread::sleep` from the core library already does that job, so both local `sleepMs` copies go away.

`newToken` inside the registry keeps calling `nowMs` unqualified, which still resolves within `detail`. A few long lines get rewrapped and one comment's spacing gets fixed along the way, with no change in behavior. I still need to check that `core::Thread::sleep` takes milliseconds and handles interruption the way the old loop did. A test should confirm that `connect` still gives up after `GT_SERVICE_CONNECT_TIMEOUT_MS`, and that `nowMs` never goes backwards.